After a paste or an import of many rows, the data file is not written until the usual pause for gathering edits has passed. That is true whether the work runs to the end or is cancelled. If the app closes or crashes in that window, the user loses a large piece of work. The end of such an operation should be saved right away.

Today the data file hears of each model change through ModelChanged and calls ScheduleChangeSave. That starts the timer at the shorter of ChangeSaveDelayMs and whatever remains of ChangeSaveMaxDelayMs since the first pending change. The batch notifier gathers a paste's changes and delivers them once at EndBatch. Nothing in that delivery tells the data file the change closes a long user operation, so it always waits for the gathering pause. I want a flag on TZentavoModelChange, set when a batch ends with a "keep now" request, and I want ScheduleChangeSave to treat it as a latest of 0. The timer then fires at zero delay rather than saving synchronously inside the notification, which keeps the existing save path.

Nested batches need care. Any level asking for keep-now should carry through to the outermost end. The flag has to reset even when the batch is muted or empty. The merged one-project notification must carry the flag as well. TZentavoChangeBatch needs a constructor argument, and the paste and import callers probably need to pass it on both the completed and the cancelled paths. My test should end a batch with keep-now and check that no save has happened yet, that advancing the timer by 0 gives exactly one save, and that the written file holds the new value.